The same "create the folder if it is missing" logic, with its errno handling and error message, is copied in three places: the panel group's log folder, the factory line's log folder, and the simulator's state folder. The copies should be unified so that all three behave the same way and report errors in the same wording.

Right now PanelGroup::start, FactoryLine::start and main each call ::mkdir with mode 0777. Each one ignores EEXIST and builds its own message from std::strerror(errno). The two start functions use strprintf to write "cannot make the log folder …" into the error out-parameter. main writes its own wording for the state folder straight to std::cerr. Every copy also pulls in sys/stat.h, cerrno and cstring just for this. I'll move the logic into a small helper in sim/Folders.h. It takes the path, a label such as "log" or "state", and the error string, and returns false on failure. The label keeps the messages distinct, and the shared code stops them drifting apart. main now declares a local error string and prints it after the "velk-panel-sim: " prefix, so its output keeps the same shape.

The empty-path check stays at the call sites. A test should cover three cases: a missing folder gets created, an existing folder is accepted, and a failure (for example, when the parent directory doesn't exist) returns false with the label and the strerror text in the message. Other callers of mkdir probably deserve a look too.